The 16-direction cos/sin tables that enemies and enemy shots steer by should be filled from the main game shell, with the game's exact truncated values. That way the steering matches the game, and tests can build the tables through the shell's header instead of a separate world header.

Today the main shell file pulls in game/world/trig_tables.h for the direction tables. I want the shell to fill rec.cosTable and rec.sinTable itself, declared in Dovrex_main.h next to kFramePeriodMs. Each entry i from 0 to 15 is 16 times the cos or sin of i × 6.28318 × 0.0625, cast to int32 so it truncates toward zero. The constant 6.28318 is deliberate, and the comment must say so. It falls just short of 2π, so cos 0 gives +16 while the other quarter turns land just under one and truncate to ±15. Using a true 2π, or rounding instead of truncating, would change those entries and with them every steered path. That is why I use std::cos and std::sin with a plain static_cast and not std::lround.

The test that included trig_tables.h switches to the shell header. Other users of the old header, and the point where the tables get built before enemies first steer, still need a look. A test should pin all 16 entries of both tables, especially i = 0, 4, 8 and 12.